Variable-height owner-drawn list boxes should place each row at its own measured height wherever the list is scrolled. This includes keeping the last row whole at the bottom and hit-testing clicks correctly. The list-box tests still assume the list's view is a QListView, so they must keep working once it is not.

The test finds the list's Qt view in one of two ways. It either casts list->Widget() to QListView, or, failing that, looks for a QListView child of list->Widget(). It then clicks the third row through view->viewport(). I am about to replace the list box's QListView-based view with a view of its own, declared in qt/ListBoxView.h, so that variable-height rows can be laid out by their measured heights. That view probably derives from QAbstractItemView directly rather than from QListView. Both lookups would then return null and the ASSERT_NE would fail.

The test only needs the viewport, so QAbstractItemView is enough. I prefer it to casting to the new concrete class, which would tie the tests to an internal type. The findChild fallback also still finds a QListView child, since a QListView is a QAbstractItemView. The other GUI tests and helpers that name QListView need the same swap. The expectation stays the same: a click in the middle of ItemRect(2) selects Jazz.